The byte interpolation that the bilinear samplers use to mix neighbouring values is written out twice, once in the colour sampling code and once in the mask sampler. Both copies must stay identical. There should be one shared definition so the two samplers cannot drift apart.

In this file, lerpColor calls a file-local lerpByte four times, once per channel. That helper computes v + ((w × (u − v)) >> 8) and casts the result to a byte, so w (out of 255) is the weight on u. The mask code's SampleMaskFixed has its own private lerpByte with exactly the same body. The blending header already holds shared inline per-pixel arithmetic such as BlendByWeight and BlendPixel, so a single inline LerpByte there is the natural home. I prefer that to leaving the copies and commenting that they must match, and to having one sampler reach into the other's anonymous namespace.

Here I drop the local helper and call LerpByte. This file then depends on that header, so I need to check that it is included here, either directly or through another include. Results have to stay bit-identical: the arithmetic shift on a negative difference and the truncation to the low byte both carry over unchanged. A test should check lerpColor and SampleMaskFixed at weights 0 and 255 and at a mid weight where u < v, and confirm the outputs are the same as before.